Every place that builds a TVRList declares its own small struct of column properties and loops over it, calling ColumnAdd and then setting Flag1, Integer or Flag2 by hand. The copies drift apart and are tedious to read. Tables should be able to describe all their columns once, in a shared list form, covering name, type, money, visibility, width and editability, and add them in one step.

Right now TVRList offers ColumnAdd(name, dataType, money), which converts nothing and returns the TVRColumn. Callers then patch Flag1, Integer and Flag2 themselves. Each server or form defines its own local struct for this. One is SpaltenDef with name/typ/geld/sichtbar. Another takes name/sichtbar/breite. A third takes name/typ and afterwards flips Flag1 on one column by index. I want one aggregate that mirrors the TVRColumn properties. Its defaults are text type, not money, visible, width 0 and not editable, so a short initializer like {"Ort"} stays valid. I also want a ColumnAdd overload for a single entry. It converts the name from UTF-8 and delegates to the existing overload, so the "%n" money format logic stays in one place.

For whole tables I take the array by reference with a template on N, not a pointer plus count. The size then can't be passed wrongly. It also drops neueTabelle's separate anzahl argument. Field order in the aggregate matters, because callers use positional initializers. Visibility comes after money. So a hidden column with width 0 is written {name, type, false, false}. A test should check each property on the resulting columns, including that the defaults hold and that money columns get the "%n" format.